The cities benchmark for the search tools carries a lot of setup of its own: installing a throwaway program folder, pointing the application's connections at it, making an unencrypted copy of the contacts database, running statements straight through SQLite, preparing Qt to run offscreen, and collecting timings. Other benchmarks need the same setup, and copying it into each one means the copies will drift apart. The benchmark should keep measuring exactly what it measures now and print the same results, while relying on one shared setup that every benchmark program can use.

At present `setUp` does everything itself. It calls `installation::install` into a `QTemporaryDir`, sets the program folder and resets the installation, builds the phone path from `installation::PhoneDbPath`, copies that file to `shipped.mdb`, and fills `modMain.Con_Phone`, `Con_Local_Phone` and `Con_Setting` from the returned passwords. After generating the cities it creates `plain.mdb` and runs an ATTACH, `sqlcipher_export` and DETACH through `sqlite3_exec` to get an unencrypted copy. `rawStatement` prepares, binds, steps and reads every column by hand. `main` forces the offscreen platform, creates a private `XDG_RUNTIME_DIR`, and installs a message handler that drops the "does not support raise()" noise. A local `Reporter` records adjusted real times per benchmark name. None of this is specific to cities, so it belongs in a shared support unit that other benchmarks can use as well.

I plan to move these pieces into `bench_support.h` under a `benchsupport` namespace: `installProgramFolder`, `unencryptedCopy`, `rawStatement`, `prepareOffscreen` and `Reporter`. This file then keeps only what is its own: the city generation, the list of searches and the benchmarks. Once the direct SQLite, installation, config, paths and `QDir` use goes away, those includes go too. `<map>` goes with the reporter, and `<memory>` comes in.

The install helper has to hand back the temporary directory, which must outlive the benchmarks. A `QTemporaryDir` cannot be copied or returned by value in a convenient way, so `Files::dir` becomes a `std::unique_ptr<QTemporaryDir>`. Rather than have the helper also return passwords, I let it leave `modMain` configured and read what I need from there. The encrypted connection is `modMain.Con_Phone`, the shipped copy comes from `modMain.Phone_Path`, and its password comes from `parseConnectionText(modMain.Con_Phone).password`. That depends on the helper setting `Phone_Path`, which this file never set, along with `Con_Phone`, `Con_Local_Phone` and `Con_Setting`, as this file did. I need to check that when I write it. The shipped copy must still be taken before `generateCities` runs, or the "shipped" searches would see the generated rows.

For `rawStatement`, the shared version takes the connection text, the SQL and the full parameter list. The current code binds only `params.value(0)` as text. If the shared version binds every parameter, results stay the same for single-parameter searches, but I should make sure a search with no parameters still works. The old code bound an empty string to index 1 in that case, which SQLite probably accepted or ignored. The version with the `rows` counter and `SkipWithError` on a prepare failure should keep behaving the same way.

Other changes: the build needs the new support source added and linked into this benchmark target, and SQLite and the installation code linked there instead. `prepareOffscreen` must run before the `QApplication` is built, because the platform variable is read at that point. Its message filter must keep printing other messages with the "error: " prefix for critical, fatal and info ones. The reporter stays a `ConsoleReporter` subclass, so the code after `RunSpecifiedBenchmarks` that reads `reporter.ms` should compile unchanged if the member name stays `ms`.

To check it, I run the benchmark with a small `RURAR_BENCH_ROWS` and compare it with the current build. It should print the same "cities generated" line, register the same benchmark names, give the same `rows` counters for each raw and recordset search, and produce no raise() noise. The plain copy should open without a password, and the shipped searches should not see the generated cities.